The mute LED settings NeedMuteLED and ReverseMuteLED only behave correctly when they are stored as a single byte. When they are saved as ordinary 4-byte numbers, which is a common way to write such settings, the LED may not follow the mute as configured. These settings should be honoured whatever their stored width, so reversing the LED works for users who store them as numbers.

The test that checks how the mute LED follows mute always writes NeedMuteLED and ReverseMuteLED with a width of 1 through WriteSetting. So only the one-byte storage form is exercised. Any handling of wider values, like a 4-byte number, goes untested and may be wrong. The reading side probably compares the raw value or reads only one byte. I still need to look at how CN3W8MuteLedFeatureUnit reads these settings. It has to accept a 4-byte value, interpret it as a number, and keep the existing rule that reversal applies only when the value is exactly 1.

Rather than copy the whole table, I'll give the case struct a byte-width field that defaults to 1. The existing cases then stay unchanged, and the value is passed through to both WriteSetting calls. The new case stores need=1, reverse=1 and mute=0 as 4-byte numbers and expects RegisterWrite(1, 0x3032). That is the "reversed: unmuted lights it" result, which only comes out if the reverse flag is read as exactly 1 from the wider value. If the reading were wrong, the LED would come out dark or be skipped.